Text limits on fields count UTF-16 units, not characters. A varchar(100) field refuses an emoji long before it holds a hundred of them, and truncation can split an emoji in half, which the server stores as "?". Limits should count code points the way the server does, and cutting should never break a character.

Today the limits use QString::size(), which counts UTF-16 units. QLineEdit::setMaxLength(tamano) measures the same way. So does the QPlainTextEdit handler, which cuts with left(tamano), and so does Registro::convertir, which truncates Texto columns. An emoji outside the BMP is a surrogate pair, so it uses up two units of the limit. A cut can also land between its high and low halves. The server counts characters, so the client refuses text that would fit, or stores a broken half.

I will add two helpers next to textoCodigoPostal. contarCaracteres counts a high surrogate followed by a low one as one character. cortarCaracteres keeps the first maximo characters and never splits a pair. A lone surrogate counts as one character on its own. setMaxLength cannot count this way, so line edits and open combo boxes get a QValidator that refuses any edit whose count goes over the limit, rather than cutting it.

The tests should pin down counting and cutting for ASCII, accented text, emojis, a cut right before an emoji, an exact fit, empty text and a lone surrogate. They should also check that 101 emojis are stored as 100, with CHAR_LENGTH equal to 100, and that a typed 101st emoji is refused.